An open file can report its identity, but not when it was last written. Callers that hold a handle have to stat the path to get that time, and the path may by then name a different file. Open files should report their own last-write time, in the same units as stat. This should hold for the local, in-memory and fault-injecting file systems.

Today the IFile interface has file_id and alignment, but nothing that gives a file's time from the handle. The only route is stat on the path, which breaks once the file is replaced by a rename. I want last_write on IFile itself. In MemoryFileSystem::File it takes the fs mutex and reads node_->last_write. If the file is dead, for example after cut_power, it returns k_error_not_ready with IoOperation::stat, just as the other dead-file checks probably do. FaultyFileSystem::File gets a new FsCall::file_last_write hook so tests can inject failures, and I report those under IoOperation::stat as well. The local implementation should read the time from the descriptor, not the path, so it stays tied to the open file.

The memory test should pin several things. A set_last_write value comes back through a reader. A write through a second handle moves the time, and the reader sees the same value as stat. An injected failure yields "5 Cannot read the attributes of \"/a\"". After a power cut the reader yields code 21 with the same message.